When a number is reserved from the PDF engine but no object is ever written under it, the cross-reference table still lists that number as an in-use object at byte offset 0. Readers treat that as a broken table and fall back to rebuilding it, and validators such as qpdf --check complain. Such gaps are easy to produce, since callers reserve numbers up front for optional parts. The written file should have a valid xref table whatever numbers go unused, with any reference to an unwritten number reading as null.

Today GetNextID grows FIDOffset and fills the new slots with 0, and SaveXREFAndTrailer writes every number from 1 to FCurrentID as an "n" entry using whatever offset is stored. It also writes entry 0 as a fixed "0000000000 65535 f". So a number that was handed out but never passed to StartObj shows up as an in-use object at offset 0, which points at the file header. Since 0 is also the fill value, nothing can tell "not written" apart from a real entry.

I want a sentinel that no written object can have. Filling new slots with -1 instead of 0 gives me that. I expect StartObj records a real, non-negative stream position, but I should check that. In the table I turn every slot still below zero into a free entry. The free entries form a linked list in ascending order: entry 0 points to the first unwritten number, each free entry points to the next one, and the last points back to 0. Free entries get generation 00001, while entry 0 keeps 65535. A small helper finds the next free number from a given index. Each call only scans as far as the next gap, so the whole pass stays roughly linear. I could avoid the gaps by renumbering objects, or by forbidding callers from reserving numbers they might not use. But references to those numbers are already written into the stream, so the table is the only place left to fix this. The PDF spec also says a reference to a free object reads as null.

A test should reserve four numbers and write only the first and third, then add a catalog that refers to one of the unused numbers. It should check the exact "0 6" header, the chain 0 → 2 → 4 → 0 at fixed 20-byte positions, and that qpdf --check exits cleanly.